Declaring a RECORD or CLASS whose name is a built-in type name should always fail with "duplicate identifier". Today the two checks disagree: records named, for example, "string" or "object" in lower case can slip through. Both should reject every built-in type name, in any letter case.

Records and classes each detect a clash with a built-in type indirectly. They build a type_symbol for the name and compare its cpp_name with the plain symbol spelling; a difference means the spelling table claimed it. has_builtin_spelling in the record code passes the name as written. Some table spellings equal their lower-case names ("string", "object"), so both spellings match and the clash goes unnoticed. The class version, is_builtin_spelling, works around this by upper-casing the probe with upper_key. The trick depends on how the spellings happen to look, and the two copies have drifted apart.

I would rather ask the table directly. I'll add one shared is_builtin_type_name, declared next to suffix_type_name, that walks type_spellings with equal_nocase. Both local helpers go away. The table fields probably have to become std::string to suit equal_nocase. Tests should check that records and classes named STRING, string, Object and long are all rejected, with the name as typed in the message, and that ordinary names are still accepted.